The settings screen test looks up the file dialog's rows and list view through the window's QObject tree. Views put their delegates under them only as items, so those lookups can miss them, and the test then waits or fails for no real reason. The test should find the dialog's delegates and list view the same way a user sees them, so that it passes reliably.

At present, the helper that picks a file walks every QQuickItem child of the window. It keeps delegates whose objectName starts with "fileDialogDelegate" and whose fileName matches. The calibration test gets "fileDialogListView" with findChild. Both depend on the QObject parent tree. A view's delegates are reliably reachable only as child items, so this is fragile. The shared find on MainWindowUnderTest is becoming the single lookup: it tries findChild first, then falls back to searching the item tree under the window's contentItem. I'll use m.find here instead of the raw window calls, and drop ScreenDriver's findItem and named in the other tests too.

For the rows, I'll ask for fileDialogDelegate0, 1, 2 and so on in turn, stopping at the first index that is missing, and keep the one whose fileName matches. This assumes the delegates are named by index with no gaps. That probably needs a look in the dialog's QML. The test should still pin down that the chosen file's row turns up and that the list count reaches 1.